Connecting a TCP client with a port number above 65535 does not fail. The value silently wraps to another port: 65536 + 6667 ends up on 6667. An out-of-range port, or an out-of-range bound port, should be refused with an "invalid argument" socket error rather than reaching an unintended service.

Right now TSocketHandler::ConnectTo takes the port and the bound port as plain ints and passes them on to address setup. It never checks their range. The port field is probably 16 bits, so a value like 65536 + 6667 is truncated and the client quietly connects to 6667. I will reject anything below 0 or above 65535, for both port and boundPort. The check goes after Close() and before the address is resolved, and it raises through the existing RaiseSocketError(SocketErrorFromErrno(EINVAL)) path. That way the error looks like every other socket error, instead of needing a new exception type or a clamped value. Clamping would still connect somewhere unintended.

In the connectFailures test I will point the client at 127.0.0.1 with Port set to 65536 + 6667 and call Connect(). The test fails if the call returns. If it throws ESocketError, I compare the message to "Socket Error # 10022\r\nInvalid argument." Using the loopback host keeps hostname resolution out of the path.